A camera that announces itself over ONVIF with the MAC of a device we already reach over the ZELT protocol must not be able to capture that device's commands. While the real ZELT device is online, its commands should keep going over ZELT. Once it disappears, the ONVIF twin should be marked ZELT_TRUST_AMBIGUOUS, and a consented modify on that MAC should fail with ZELT_ERR_AMBIGUOUS_DEVICE. No request may ever reach the announcer. The impostor test needs to cover this case, and the simulator's stats output should be free to grow past its current six fields.

Today impostorsGetNothing starts the simulator with a count of 2, both ONVIF and ONVIF-only, so no ZELT-protocol device ever shows up. The test walks a fake service through hellos for the victim MAC and ends with a check that the fake got zero requests. It never covers an ONVIF announcement that reuses the MAC of a device the SDK already knows over ZELT. I want that case pinned down, so I raise the count to 3 while keeping 2 ONVIF. That leaves one ZELT device, and I wait until g_rec reports exactly one of them, just as the test already waits for the two ONVIF devices.

Next I build the twin. I take the ZELT device's szMAC, strip the dashes and use it as the node part of a urn:uuid, then send a cameraHello that points at the fake's URL. This first hello arrives while the ZELT device is still there, and it must not redirect anything. Then I terminate the simulator. What happens to the record at that point is open. It may be dropped, or it may fall back to the ONVIF claim. I accept either outcome rather than guessing the bookkeeping.

After that I send the hello again so an ONVIF entry surely exists, and I expect its trust to become ZELT_TRUST_AMBIGUOUS. A consented modify with the admin password should return 0, and ZELT_GetLastError should report ZELT_ERR_AMBIGUOUS_DEVICE. The existing final check, zero requests to the fake, now covers the twin as well.

The simulator probably needs changes of its own to serve this case, and its stats line may gain fields. simStats in the other test file only documents six values, and one test asserts exactly six, so I loosen that check to at least six and note that more values can follow. I should still look at what the new fields mean.